The archive writer and other background threads (reader, WAL checkpointer, progress worker, trend fill) compete with the UI and acquisition at normal priority. They should run at lower priority, and a restore should hand over its slices whenever the writer's queue has room.

The write benchmark's sliced mode mimics a restore. It builds records into a part of HandOverSlice() size, and at each slice boundary or the final record it sleeps in 1 ms steps while archive.Behind() holds, then calls Add with ArrivalSource::Restored. With the writer thread now lowering its own priority, a hand-over that waits on whether the writer is behind would probably stall longer than needed. Waiting only while the queue is full keeps the producer moving as long as there is space. The archive's hand-over check is probably moving to Full(), so this benchmark, and any real restore path using Behind(), must switch too. Whether Behind() stays for other callers still needs a look.

Only the wait condition and its comment change here. Slice size, the k + 1 == n flush and the CPU timing stay the same. A test should pin down that a sliced hand-over larger than the queue still finishes with every record written, and that Full() clears once the writer drains.